The installer assumes every folder value it reads from the registry ends with a backslash. It takes Photoshop's ApplicationPath and the plug-in's TargetDir and appends names to them directly. When a value lacks the trailing separator, the shown filters folder and the copy source end up naming a sibling folder, and the plug-in is not found or not installed. Values with or without the separator should work the same. Tests should cover the case where it is missing.

Today RunInstaller passes the ApplicationPath string from each Photoshop key straight into programFolders for ShowVersions. It uses the product key's TargetDir, or an empty string if the key has none, as the CopyPlugin source. Downstream code joins names onto these by plain concatenation, so "...\Adobe Photoshop CS3" plus a subfolder name runs the two together. Setup programs usually write the trailing backslash. I will normalise the value once, where it is read, so ShowVersions, CopyPlugin and whatever else builds paths all get a folder-shaped string. Patching every join site is the other route, but there are more of those. The helper should add a backslash only when the value is present, non-empty, and does not already end in '\' or '/'. An absent value has to stay absent so the missing-key handling still works. An empty value stays empty so TargetDir's value_or("") fallback is unchanged.

For tests, FakePrefix always writes the trailing separator, so I am giving it an optional flag that defaults to on. That keeps existing tests unchanged while a new test can write bare folder values for both ApplicationPath and TargetDir. The new test should check that the CS3 row shows the same folder as the separated case, that the exit code is 0, and that the plug-in is actually copied.